Gauss-Seidel on the ELL layout still makes two passes over the rows each iteration: the full sweep, then a separate residual pass. The native and CSR layouts already fold the residual into the sweep by running it a plane behind. For ELL that was turned off because running both walks together was slower. This is most likely on power-of-two boxes, where a row's slots map to the same cache sets. I want ELL to trail the residual behind the sweep as well, with no loss on such boxes, so an iteration reads the matrix once. Results must stay bit-identical.

Today GaussSeidel checks the per-layout constant kResidualBehindSweep. When it is true (CNativeRows, CCsrRows), the function scans every row once per call to find lag, the largest distance from a row to its last owned column. Inside the sweep it then computes residualRow(i - lag) as soon as row i is done, and it finishes the tail rows after the loop. When the constant is false (CEllRows), lag stays n, so nothing happens inside the loop and the tail loop runs the whole residual as a second pass. The comment on CEllRows says 14 slot streams at once measured slower. That is why ELL pays an extra read of rows, x and b each iteration, and the byte model accounts for it as two passes.

I think the slowdown comes from the layout, not from streaming as such. Entry places slot k of row i at k*nTotal + (i-1). When nTotal is a multiple of 512, every slot of a row falls in the same L1 set. Rows a multiple of 512 apart also share that set. On a box the lag is a plane, which can itself be a multiple of 512. In that case the residual's lines and the sweep's lines fight over the same sets and evict each other. So the fix is to keep the residual behind the sweep but lengthen the lag. Lag only has to be at least the distance to the last owned column; any larger value gives the same rows, the same order and the same x. I am replacing the boolean with a method, ResidualLag(lag). Native and CSR return lag unchanged. ELL rounds it up to the next value that is 256 modulo 512, which puts the two walks half a 4 KiB page apart. The expression (256 - lag % 512 + 512) % 512 is never negative, and it adds zero when lag is already 256 mod 512.

Edge cases: the rounded lag can exceed n on small meshes. Then the check i > lag never fires, and the tail loop starts at max(1, n - lag + 1), so it covers every row. That is exactly the old follow-the-sweep behaviour. The lag scan stays once per call, outside the iteration loop.

Because GaussSeidel walks whole rows many times per call, I also want the ELL width fixed at compile time. A small CEllRowsOfWidth<kWidth> overrides ForEachOffDiag to call the unrolled ForEachOffDiagOf<kWidth>. WithWidthFixed dispatches widths 5 and 7 and passes every other layout or width through as is. The existing body becomes GaussSeidelOn, and GaussSeidel wraps it. Since the width variant derives from CEllRows, it inherits the lag rounding.

Elsewhere, the byte model's ELL special case for gs goes away, so ELL shares the single-pass entry, and the seven-point test expects 80 + 24 for gs on ELL. Tests should also pin down that ELL Gauss-Seidel results, iteration counts and marker output are unchanged. They should cover a power-of-two box and a mesh small enough that the lag exceeds n.